The spectator page leaves the turns-per-second and messages-per-second readouts empty until a second update arrives, so someone who opens a match in progress sees no rates at first. The readouts should be filled in from the very first update, using the match's mean so far, and then move on to the recent rate as further updates come in.

Each rate is probably computed as a difference between the current poll and an earlier one in the page's history. On the first poll there is nothing to compare with, so the readouts stay blank. The first update already carries the match's turn count, message count and elapsed time, which is enough to give a mean rate. So when the history is empty I divide turns and messages by elapsed time, and after that I keep the recent difference-based rate. Turns are shown with one decimal and messages as a whole number. I need to guard against zero elapsed time, which is likely at the very start of a match, so the readout does not show an infinite or NaN value.

A replay does not feed the rate function once it is displayed. So the test opens a one-turn replay and waits for the turn counter to read 1. It then clears the history and calls the page's rates function directly. A first call with 30 turns, 600 messages and 10 seconds elapsed should read "3.0 60". A second call half a second later with 40 turns and 700 messages should read "20.0 200", the recent rate rather than the mean. That pins down both the first-update fallback and the handover to the recent rate.